The quick preselection in TObjektScan::Ausgewaehlt computes several interior minutes of the day, every four hours, before its altitude bounds decide whether the full minute scan is needed. That is more work than it needs on every object and day. One interior sample at mid-day should be enough. Results must stay bit-identical to scanning every minute.

Today the preselection computes minutes 0, 1, 1438 and 1439 and feeds the motion rate and the noise allowance of 1e-5 into schranken_. It then computes every 240th minute from 241 up to the last two minutes, and schranken_.AlleLueckenFuellen() bounds the gaps. The threshold is the highest altitude computed so far. Each of those interior samples costs a full ephemeris evaluation. Because the gap bounds already cover the day between computed minutes, I expect most of those samples only tighten the bounds a little. I will keep the same loop shape but start at 721 with a step of 720. Since 721 is below TagesMinuten - 2, that leaves one sample at the middle of the day. I will also update the comment to say the middle of the day is computed.

This is a preselection only, so correctness rests on the bounds, not on the sample count. Still, a wider gap loosens the bounds. Probably more days will then fall through to the full scan, and that still needs a check. The tests should pin down that KulminationBerechnen matches the literal every-minute scan to the bit across many orbits. They should also check that, when the solver hits its limit, the messages on standard output are exactly those of the full scan.